When the window closes, the toolkit's own file dialogs write their history and the last folder they showed into the player's QtProject.conf. No part of the program chooses to write that file. Closing the window should leave the player's configuration folder untouched, and everything else that reads settings afterwards should still find them in their usual place.

Today the window owns two file dialogs, OpenDialog_Enemy and SaveDialog_Export, and they die along with it. A QFileDialog stores its history and last directory as it is destroyed, under the QtProject organisation in the user-scope native settings. On Linux that means QtProject.conf in the configuration folder. I could try to turn the history off or clear it before destruction. That depends on how the toolkit behaves internally, though, and it would still write the last folder. The simpler route is to redirect only the moment of destruction. I first read the real folder from QSettings(UserScope, "QtProject").fileName(). Then I point the user-scope native path at "/dev/null/none", where no directory can ever be created, so the write fails. I delete both dialogs, set the pointers to null, and restore the saved path straight away so nothing else moves. If both dialogs are already null, the function returns early. On Windows the settings live in the registry, so setPath changes nothing there and the write probably still happens.

The destructor, or whatever tears the window down, has to call DeleteFileDialogs before Qt's child deletion gets to the dialogs. I still need to check that call site. The test should set XDG_CONFIG_HOME to a temporary directory before Qt first resolves its paths. It should confirm that QtProject.conf would land there, close the window, and then check that the directory is still empty and that fileName() gives back the original path.